After a conversion finishes or stops, the Win32 window only shows a short result line. Whatever detail the run collected has nowhere to go, so the user cannot see what happened. The Win32 window also has no way to offer "finish the rest" when a partly done run is found. It only asks whether to add everything again or go back. The Qt front end is getting both, and the Win32 window should match. It needs a button beside the result line that appears only when the run left details and opens them in a readable window. It also needs a three-way resume question.

The Win32 window now implements the view interface with AskAddAgain, ShowResultLine and the rest. The model is about to call two more members on it, AskFinishTheRest and ShowDetails. Both are declared as overrides in the header, so this file must define them or it stops building. The Qt form gets the same pair, which tells me what behaviour to match. That means a three-button question with "finish" as the default and "go back" on Escape, and a details button at 96,86 sized 120 by 23 that stays hidden until there is something to show.

For the question I reuse the existing Ask helper the way AskAddAgain does. I give it local ids starting at 100 for finish, add again and go back. The conversion title and the text go in, plus the informative text kFinishTheRestDetail. Finish is the default button and go back is the cancel one. After the box I call FormActivate like the other prompts, then map the answer to ResumeChoice. Anything that is not finish or add again falls through to GoBack, so a closed box counts as going back.

For details I need somewhere to show a possibly long block of text. The help dialog already is exactly that: a captioned popup with a read-only multiline edit and a Close button. Its problem is that it hard-codes its title and builds its own text from windowtext::HelpLines. I'd rather generalise it into a text dialog that takes the title at construction and the text per ShowModal than write a second near-identical window class. Building a MessageBox-style dialog instead would cramp long details. So the help member becomes a TTextDialog titled kHelpTitle. Help text assembly moves into this file as HelpText, which joins lines with plain "\n". The dialog converts newlines to "\r\n" for the edit control. A second TTextDialog for details is made lazily on first use. Both share one window class, and the second RegisterClassExW failing is harmless.

The details string is stored in details_ and the button's visibility follows whether it is empty. The button is created without WS_VISIBLE, so it starts hidden until the model calls ShowDetails. ShowDetailsDialog does nothing when details_ is empty, which guards a stray command, for example one reached by keyboard before hiding. It shows the current result line text, read back from kLblStatus, then a blank line, then the details. That way the dialog still makes sense on its own. The destructor resets detailsDialog_ alongside help_ before the main window is destroyed, because the dialog is owned by that window.

One edge worth watching is the layout. The details button sits left of the status label at 232,84 and above Show database at 96,112, so it must not overlap either. The progress label and bar occupy the same status area while busy. The model probably clears details on EnterBusy or a new run, but that needs a look. Tab order puts the new button after the status label, which is acceptable.

Tests should pin down several things. ShowDetails with an empty string hides the button and with text shows it. Clicking with no details opens nothing. The details dialog's text is the result line, a blank line, then the details, with newlines rendered as line breaks in the edit. The help dialog still shows every help line in order under the help title. AskFinishTheRest should return FinishTheRest, AddAgain and GoBack for the matching buttons, and GoBack when the box is dismissed.